The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, and include groups, brace placement and trailing-comment alignment are inconsistent. The code should be reformatted so that running the formatter leaves it unchanged and diffs stay free of layout noise, with no change in behaviour.

In this file two lines run past the column limit. One is the return in rowMatches that searches the digits slice. The other is the signature of rowsHolding. The include block also does not group the way the formatter expects. The project-local header should stand on its own after the file's own header, and the Qt and standard headers should form one block. The cause is only that the formatter has not been applied. Logic is not involved. That is why I run the tool instead of wrapping lines by hand: manual edits would drift again.

The same pass reaches the rowsHolding declaration in the matching header, along with struct braces, template heads, aligned trailing comments and wrapped calls in other files. Every edit is whitespace only. Argument order, the >= 0 comparison and default arguments such as ExecutaTEF's approval stay exactly as they are. The checks that matter are that everything builds, the existing tests still pass, and a second formatter run produces nothing.